The tool that generates the response bank opens the output file directly and writes into it. When a run fails partway, through a write error, a close error or an exception, it can leave a truncated or partial bank at the real output path. That file has a fresh timestamp, so the build treats it as up to date and never regenerates it. The output path should only ever hold either the previous bank or a complete new one. Separately, the gain parameter on the writer is dead weight, since the caller already applies gain and passes 1.0.

Right now writeBank calls fopen on the final path in "wb" mode. That truncates any existing bank immediately. It then serialises each response as little-endian doubles of length ResponseBank::kResponseLength and returns fclose(f) == 0 && ok. If fwrite fails or the close reports an error, we return false and main throws "cannot write …". The damaged file is still sitting at out, though, with a newer mtime than its inputs, so a make-style build will probably consider it current. That is the real bug: failure is reported, but the on-disk state does not reflect it.

My fix is to write to path + ".part" and rename it over the target only once fclose succeeds and every fwrite has completed. On any failure I remove the .part file and return false, so neither a stale nor a partial bank is left looking fresh. I could write to a buffer and do one fwrite at the end, but that still truncates the target first and does nothing for a close error. Renaming is the standard way to get all-or-nothing replacement. I'm adding <cstdlib> as part of this. A few edge cases remain. std::rename replacing an existing file is atomic on POSIX but can fail on Windows when the destination exists, so that platform probably needs a look. A leftover .part from a crashed process is simply overwritten next time.

The gain parameter is always 1.0 because main already scales the bank in place. I'll drop it and copy x[t] straight into the bit pattern. Tests should check that a successful run leaves no .part file and produces bytes identical to before. They should also check that a failed write leaves the earlier output untouched and no .part behind.